Rotation prunes a task's dumps purely by age. While the task's restore checks keep failing, it can delete the last dump that actually passed a check, so after a week of dumps the platform cannot load, no backup is known to restore. A same-day rerun also overwrites that good dump. Rotation should keep the last passing dump for as long as the checks fail. In the copy folder, it should leave alone entries that were copied there by a same-named task on another computer.

Right now RotateArchives takes only the folder, task name, addName flag, days and an optional today. LastGoodDump scans the archives with HoldsEntry, which opens every archive again for each name it is asked about. The only protection it gives is keeping the newest holder when nothing within the period holds the entry. It does not know which dump passed a check, and it treats every entry of the same name as the task's own. I want to pass in a scope argument, defaulted so existing callers keep compiling. The scope carries an optional spare mark (archive date and CRC from CheckRecord's TDumpMark) and an origin string.

Each archive gets read once, and the scan records the CRC of the task's dump entry and of the PassedDumpEntryName copy. Entries whose comment names a different origin are skipped, but entries with no comment still count, because older copies were made before origins were recorded. An archive that cannot be read is left as it is. The spared dump, and its same-day copy, survive while the spare is set, and the copy goes with any rotation that does not spare it. The test should cover a failing streak longer than the retention period, and then a passing check that releases the spared dump.